The KipController test that checks a departed client's connection is released reads the controller's connection count straight from the test thread, while the controller keeps its connections on the worker thread. That read is unsynchronised and can be flaky. The test should observe the count from the right thread, always shut the event loop down cleanly even when a check fails, and leave no worker work pending for later tests.

Today the test builds a RunningController, connects a LoopbackPeer to its port, and polls daemon.connectionCount() from the test thread until it reads 1 and then 0. The controller keeps its connections on the worker thread, so that poll races with the worker changing the container. The first check is also an ASSERT_TRUE: if it fails, the test returns early, and whatever teardown the helper does is all that stands between the test and a still-running loop. I want the test to own that lifecycle explicitly. It constructs a KipController on 127.0.0.1 with port 0 and unused peer ports from LoopbackPeer::unusedPort(). It drives runOnce() on its own std::thread until an atomic stopping flag is set, and connects the client to controller.listeningPort().

For the count I use a small lambda that runs controller.connectionCount() through onWorker, so every read happens on the worker thread. I prefer this to adding a lock inside the controller just to serve a test. Both checks become EXPECT_TRUE, so the shutdown always runs: set stopping, stop eventLoop() so a blocked runOnce() returns, join the thread, then drainQueue() so nothing queued leaks into the next test. waitUntil probably comes from support/Wait.h, so that include replaces the RunningController one. I should check whether anything else still uses RunningController. The test pins down that the count reaches 1 while the client is connected and returns to 0 once it leaves.